The expression window's formula box has several problems. A formula pasted past 32,767 characters is cut off without any warning. Typing a long formula slows down more and more, because every keystroke triggers a fresh layout of the whole line. Every evaluation error produces the same generic message, so when a formula fails because its brackets and functions are nested too deeply, the user is not told why. Pasting can also freeze the window while it waits for another program that owns the clipboard.

Wanted: formulas of any length go through whole, typing stays quick, keys keep their order, and errors explain their cause.

Today the formula box is a plain QLineEdit with the toolkit's default maximum length. A paste longer than 32,767 characters is trimmed silently, so the evaluator works on a different formula from the one the user pasted. Every typed character is a separate insertion and a separate textChanged, and each one lays out the whole line again. On a formula tens of thousands of characters long, typing key by key costs time that grows with the length of the line, and a long formula could take minutes. On failure, evaluate_formula reports the fixed kErrorMessage. That throws away whatever the evaluator knows about the cause, for example that the nesting limit was exceeded.

The fixes suggested by the code are these. I lift the length limit with setMaxLength(std::numeric_limits<int>::max()). I pass evaluation.message to the error reporter instead of the constant. For typing, I hand pending characters to a batcher on the formula box, which inserts everything that has queued up as one change. That gives one layout, and the Shift presses in between no longer break a run into separate changes. I considered throttling layout or subclassing the line edit. Batching at the input level is narrower, and QLineEdit keeps doing its own editing and undo.

Batching brings an ordering problem. Any key the batcher does not absorb, such as Backspace, Home, arrow keys, Ctrl+A or Shift+arrow, must act on the text and caret as the earlier typing left them. So the batcher has to flush before it lets such a key through. Code paths that read or change the text directly must flush as well. evaluate_formula flushes before it reads text(), and insert_into_formula flushes before insert(), so that button insertions land after the characters typed before them.

Paste has its own trap. QLineEdit's built-in paste blocks while it waits for the clipboard owner, possibly for seconds. I catch QKeySequence::Paste in the window's eventFilter and route it through the program's asynchronous clipboard reader, so the text arrives from the event loop. The tallybox paste path moves to the same reader. These edits belong with this work, along with the X11 clipboard test that checks a stopped owner never stalls the thread.

The tests need to pin down the following. First, the window shows the evaluator's message for 257 levels of parentheses, which is "表达式嵌套过深：括号和函数最多只能嵌套256层。". The bound itself belongs to the evaluator's tests. Second, a data-driven test types some text, presses one non-character key, types more, and checks the final text. It covers backspace, home, left inside "sin()", Ctrl+A replacing everything, and Shift+Left selecting then replacing. Because insertion is deferred, these use QTRY_COMPARE.

Third, a long-formula test pastes "1" followed by 20,000 copies of "+1" with Ctrl+V. It checks that the box holds all of it and that Return gives 20001. It then types "2" plus 19,999 copies of "+2", checks that this finishes within a generous 20-second bound, that the text is exact, that the result is 40000, and that no errors were reported. Last, typing "1+2*3" with a Shift press and release around every character must emit textChanged exactly once, which confirms that queued keys and the modifier presses between them count as one change.